The detection end-to-end test that checks each camera model against the simulated truth reports only pass or fail. Nobody can see how close the detection actually is: how far off the worst corner is in preview pixels for each angle, or what resolution the reference card measures against its true dpi. We want those numbers printed during the run so accuracy can be followed and compared across models.

Right now DocumentsCardAndEmptyDeskAgainstTheTruth runs through each model and angle, waits until DetectionState is 1 or 2 with a corner error of at most 3.0, and then asserts on it. It also checks that the resolution of the reported card is within 2% of truthDpi. When these pass, the actual error and dpi values never show up, so a slow drift toward the limits stays hidden until something fails. Printing them as well does not change any expectation.

I'll use std::printf with <cstdio> and not gtest's RecordProperty. The values belong in the plain test log, one line per model and angle for the corner error and one per model for the card, and type and angle are probably C strings already, which fits %s. The dpi line calls resolution(Reported(card)) a second time. That is cheap and gives the same value, since only the printed output depends on it. Because the assertions stay exactly as they are, the test still checks the same things and only gains output. The empty-desk part is left alone.